After the generator fills the formula editor, it warns the user when the library already holds a smaller formula with the same 选/中/保. Today it does this by building and running its own SQL against tb_MathTitle. The formula library's other queries are kept together in one place. This lookup should move there too, so the lookup can be tested on its own text. The notice the user sees must stay the same.

Today fillEditorWithFormula builds a SqlText by hand. It selects title and zhu from tb_MathTitle for the given xuan, zhong and bao, ordered by zhu ascending and then id descending. It runs this through GetQuery on the "access" connection and reads the first row. If the query is inactive or returns no rows, it returns quietly. If the first zhu is positive and less than n, it shows the notice with the title and the two counts. That makes the generator file depend on ADOHelper and SqlText, even though the formula library module already owns the other tb_MathTitle statements. Those statements have text tests there.

I'll put the statement in the library as its own text builder, next to a query function. The function returns an optional StoredTitle, empty when the query fails or finds nothing. That keeps the "no result, no notice" path as it is. StoredTitle carries zhu as a string, so the caller converts it with toInt. The size > 0 check still drops anything that does not parse. The comparison against n, the ordering and the message text stay as they are. The generator then includes db/FormulaLibrary.h in place of ADOHelper and SqlText. Other forms are dropping their own kAccess constants in the same move, so the library should use the shared access kind. A test should check the exact statement text for one cell, such as 14/5/4, including the CRLF line endings and the ordering clause.